When a log destination throws, the logger reports that failure once on standard error. Building that report allocates a std::string and copies the exception message into it. If the destination failed because memory ran out, the report can fail the same way. Reporting a failed destination should allocate nothing, so that such a destination loses only its line.

Right now `Logger::write` catches everything a destination throws and passes `std::current_exception()` to `reportFailure`. That function is noexcept. It rethrows the exception, catches `std::exception` to copy `what()` into a `std::string` that starts as "unknown failure", and then hands it to `fprintf`. Taking the exception_ptr, assigning the string and copying the message can all allocate. That is exactly wrong after a `bad_alloc`, and if anything throws inside a noexcept function the process terminates. I'll have `write` do the classification itself: one catch for `std::exception` that passes `e.what()` directly, and a catch-all that passes a literal. `reportFailure` will take a `const char*` and print it, with a null check that falls back to "unknown failure".

The once-only `failureReported_` exchange stays as it is. The declaration in the header has to change to match, and the class comment should say that the report allocates nothing. A test should make a destination throw `std::bad_alloc`, and also a non-std type. It should check that the other destinations still get the line and that exactly one report naming both the destination and the logger reaches stderr.